The trigger window's list has no copy, paste or undo. Users cannot copy triggers out of a project, paste definition lines back in, or take back a delete. The list also loses its selection and focus every time it refills.

Copy should put the selected triggers on the clipboard as the list's text and as definition lines. Paste should accept those lines, even when mixed with other text. Names that clash should be renamed, and references should follow the renamed trigger. Lines that cannot be pasted should be logged. Undo should take back the last paste or delete. The selection should stay with the triggers across refills.

Today FillIfPending calls DeleteAllRows and inserts every row again. Whatever was selected or focused is gone afterwards; the fake port shows this by clearing `selected` on delete-all. Execute sends kCommandDelete straight to DeleteSelected, so a deletion is final. There is no copy, paste or undo command. NeedsSelection and CommandEnabled know nothing of copy, and nothing decides whether paste or undo is enabled.

Keeping the selection across a refill is the part most easily got wrong. Remembering row numbers or slots fails when a trigger above the selection is deleted, because everything below shifts. So I keep a weak pointer to each row's trigger, in the order the last fill placed them. Before deleting the rows, I record the triggers of the selected rows and of the focused row. After inserting the new rows, I mark the rows whose triggers match. After a paste or an undone delete the wanted selection is the affected triggers instead, so I keep a pending set of slots, resolve it to triggers after the fill, and focus the first of them. The port therefore needs FocusedRow and SetRowState. A focused row should scroll into view.

The clipboard also goes through the port, so the core stays testable. CopyToClipboard takes both the table text and the definition lines, and it returns false when the clipboard cannot be opened; that case is logged with a busy line. ClipboardText prefers the add-in's own format and falls back to plain text, and ClipboardHasText drives whether paste is enabled. On Windows I register a named clipboard format and retry OpenClipboard briefly, since another program may hold it. The resource ids for copy, paste and undo must match the command numbers, and the context menu gains undo, copy and paste entries.

Paste has to dig definition lines out of whatever text the clipboard holds. A line counts when it has a number, a kind and more fields. Line endings, surrounding spaces and a "TriggerN=" prefix are stripped. The copied header row, ordinary prose, "5,", "12,3", ",x,y" and "x=,y" are all rejected. Each pasted line gets a new id, and a new name when its name clashes, which is how "poll" becomes "poll1". A line with no name field keeps everything but its id, and an unparseable line is left unchanged. References to a renamed trigger must be rewritten too, so the connect line ends up naming poll1. The referenced trigger also appears to land in a slot before the line that names it. A line with an unknown kind, or a reference to a name that does not exist, is skipped and logged once. The log gives the line's position among the definition lines and the trigger's name. If the clipboard holds no definition lines at all, paste logs that instead.

Undo keeps a single step: a helper runs a changing command and remembers what it changed. Undoing a paste removes the pasted triggers. Undoing a delete puts the triggers back into their old slots and reselects them. After one undo, CanUndo is false.

The tests should pin down the line filter and the head rewriting with a small table of cases. They should cover copying out, and pasting mixed text with one clashing name, one unknown kind and one dangling reference. They should check the exact log lines and the slots the pasted triggers land in, and that the pasted rows end up selected. They should check that undoing a paste restores the count. The selection should follow a trigger when a row above it is deleted. Finally, undoing a two-row delete should restore both lines and reselect them.